When the operator saves a table, the file-type list in the save dialog still shows some kinds in English, for example "CSV file (UTF-8)". Every kind in that list should appear in Russian, like the other dialog filters already do, so the operator sees one language throughout.

TGuiOperator::QtFilter splits a pipe-separated filter into pairs and turns each kind into Qt's "Name (patterns)" form. It translates the kind through the "TText" context, and the kKinds table exists only to mark strings for extraction with QT_TRANSLATE_NOOP. The table filter used for saving, kTableSaveFilter, which probably lives in files/file_exchange.h, carries the kinds "CSV file (UTF-8)" and "CVS file (Windows-1251)". Neither is in kKinds, so the translation tools never pick them up, and the lookup probably falls back to the English text.

The fix is to add those two strings to kKinds. That keeps them visible to extraction, and matching Russian entries probably need to go into the translation file as well, which I still need to check. I would rather not strip the encoding suffix before lookup, because the operator needs it to choose between UTF-8 and Windows-1251. The existing FiltersAndLineBreaks test should run the real kTableSaveFilter through QtFilter and assert that neither "file" nor "CSV file" is left in the result. That catches any future kind with "file" in its name added to that filter without a translation.